A drop shadow drawn under a shape at a fractional position costs a full filtered resample of the cached shadow composite, even though the composite is already at physical resolution and a sub-pixel shift of a soft shadow is invisible. The shadow should instead be placed on the nearest whole pixel, which is cheap and gives deterministic output.

CachedShadows::drawShadows saves the graphics state, sets opacity to 1 and draws the cached composite. It leaves the resampling quality at the context's default, so a shape at something like 10.4 makes the renderer filter every pixel of the composite to shift it by a fraction of a pixel. The composite is already built at physical resolution, so this filtering only smears a shadow that is soft anyway, and it costs time on each repaint. I will set juce::Graphics::lowResamplingQuality inside the saved state, before the clip-empty check. A software renderer can then copy the image straight to the nearest pixel. Rebuilding the composite for each sub-pixel phase would be the other route, but it throws away the cache to buy a precision nobody can see.

The test has to pin down the rounding. A rectangle at 10.4 must give a canvas identical pixel-for-pixel to one at 10; 10.6 must match 11; 9.75 must match 10. That covers rounding both down and up, and from below an integer. I compare every pixel of a 50 by 50 canvas. A near match is not enough, because the whole claim is an exact copy.